Several places each work out on their own where a text can be cut without splitting a UTF-8 character: the field copy that marks a cut with "...", and the title shortener. Each copy differs slightly in its bounds handling. The program should follow one shared rule, so that every text cut to fit a field or a bar keeps whole characters in the same way.

Today CopyShown first tries CopyToField. When the text does not fit, it calls a local helper with a limit that leaves room for "..." and the terminator, then keeps that many bytes. That helper starts at limit and steps back while text[length], the byte at its current position, is a continuation byte of the form 10xxxxxx. It never checks that limit lies inside the text. That is probably fine only because CopyToField has already failed, which suggests the text is longer than the field. TitleShortener handles the end of the text on its own with pos == text.size(). I will move the rule into MW_Text as a static function that also returns text.size() when limit reaches or passes the end. Then both callers can rely on it as is, and the title shortener's cut-point test becomes a simple equality check against pos. The header gains <string_view>. The RecordFields include path changes to server/RecordFields.h.

A test should pin down the shared function at these points: a limit inside a multi-byte sequence, a limit on a sequence boundary, a limit of zero, and limits equal to and beyond the text length. It should also check that CopyShown's over-long output ends in whole characters followed by "..." and a terminator.